On Windows, asking to create a folder with an empty name gives an error that starts "Не удалось создать файл" but ends "имя папки не указано". The file-error wordings are typed separately in the POSIX code, the Windows code and elsewhere, so they drift. Both systems should give the same, correct text.

Each platform implementation keeps its own anonymous-namespace copies of OpenFailure, ReadFailure, CreateFailure and WriteFailure. The POSIX file also has FolderFailure. The Windows file lacks it, so its MakeFolder reuses CreateFailure for the empty-name error and spells "Не удалось создать папку" inline for everything after. The empty-name suffixes are inline literals at each throw, and the kept-copy name check in another file spells "Не удалось создать файл" by hand. The mismatched folder message comes from this copying.

I'll move the openings and the two empty-name suffixes into the shared filesystem_calls header as constexpr const char* constants. Being const at namespace scope, they have internal linkage, so every file that includes the header can take them. Using-declarations in each implementation's anonymous namespace keep the existing call sites short. Windows MakeFolder then uses FolderFailure for both the empty-name error and its what, and CheckKeptCopyName uses CreateFailure. A test should check that an empty folder name gives "Не удалось создать папку: имя папки не указано", and that the empty file-name errors for opening and writing read the same on both systems.